A split zip set opened through its first volume fails to extract. The first volume carries the archive's own name and begins with the spanned-set marker. Loading should find the end record on a later volume and extract the entries. If a middle volume is missing, loading should report an error.

In TBxZipArchive::ReadDirectory, IsSpannedMarker(marker) already detects that the file begins with the spanned-set marker. In that case the end record is searched on later volumes. That fact is only used inline, though, and OpenVolume never learns it. When OpenVolume builds a numbered name with MakeVolumeName and the file does not exist, it falls back to ArchivePath only when disk equals DirectoryEnd.DiskNumber. That fallback assumes the archive's own name is always the last volume. For a set opened at its first volume, disk 0 lives under ArchivePath, so reading entries stored on disk 0 probably throws EBxFileNotFound.

I'll keep the marker result in a new member, OpenedAtFirstVolume, set in ReadDirectory and declared next to MultiVolume. OpenVolume then also maps disk 0 to ArchivePath when that member is set. Deriving this from file names instead would be fragile. The test opens a set whose end record lies on disk 3, checks the flag and the disk number, and extracts a 70000-byte entry that spans volumes. It also checks that a set missing set.z03 fails to load with error code 25.